Today a solve of a .nl model can report "optimal" at a point that only passes the first-order test. It may really be a saddle point or a maximum, and the bench's second-order check flags such answers as defects. When the functions have second derivatives, the solve strategy should spot a direction of negative curvature that keeps the active rows and bounds, restart from a better point, and return a stationary point only when it cannot be improved.

Right now SolveOptions carries the start mode, storage sizes, progress and nonlinear entry count, but nothing that knows about second derivatives. The optimizer and the strategy can only test first-order optimality, so a run that lands on a saddle point ends kOptimal and the strategy returns it. The second-order test already exists as reducedCurvature. It gives the smallest eigenvalue of the Lagrangian's Hessian on the subspace that keeps the active rows and bounds, and I am moving it into the nl library so the solve path can use it, not just the bench. The solver core should stay free of .nl specifics, so I'm adding an abstract CurvatureProbe interface with a single escape(problem, state, sigma, out) call, plus a CurvatureEscape result holding the curvature, the subspace dimension and the moved column values. SolveOptions gets an optional, non-owning pointer that defaults to nullptr, so MPS problems and other callers behave as they do now.

The strategy decides what to do with an escape. It re-solves from the basis at the moved point, keeps the new run only if it ends optimal and strictly lower by a relative margin, and makes at most a few attempts while the budget allows. sigma carries the objective sense so that maximization works. The probe returns false when second derivatives can't be evaluated, and that case must fall back quietly. Tests should confirm that the direction found has negative curvature no steeper than the smallest eigenvalue, and that the moved point respects every bound and lowers the Lagrangian.